When the watch asks the phone to ring ("find my phone"), the phone plays the sound but shows nothing on screen. The user has no visible "Find my phone" prompt and no button to stop the ringing. Show a modal alert saying the watch is looking for this phone, with an OK button that silences it. The alert should go away when the ringing stops any other way.

Today TQFindMyDevice starts the music player on a start request and sets showing_ to true. TQCustomAlertView's callback only clears showing_, so the overlay the comment promises never reaches the screen. The application host has no way to put up an alert. I'll give it one: an alert with a title, a message, buttons and a pressed callback, plus a dismiss call taking an identifier. The default host writes the alert to standard error and returns the none identifier, since nobody can press it there.

In TQFindMyDevice, starting the ring shows the alert with localized strings. Pressing its button forwards to the existing alert_.okButtonPressed(), so the stop logic stays in one place. I clear alertId_ first because the host has already taken that alert away. The alert_ callback now dismisses any live alert, which also covers a stop command from the watch. The destructor dismisses too, since the pressed lambda captures this. For that reason I delete copying.

Tests with a fake host should pin down several cases:
- A start request shows exactly one alert.
- A second start while ringing shows no second alert.
- Pressing the button stops the ringing and leaves no alert showing.
- A watch stop dismisses the alert.
- Destroying the handler leaves none showing.